The command line's JSON state output carries the hourly balance but nothing of the Auswertung, such as its money figures and evaluation results. Scripts that read the state JSON cannot see what the window's evaluation and the PDF report show. The Auswertung results should appear in the JSON alongside the hourly data.

Today stateJson builds its root object from the session's calculator state, the monthly values, the figures and an optional "hourly" block, which is set only when a HourlyResult pointer is given. The report writer used to build its own evaluation::Evaluation from the inputs and tables. It is moving to take one evaluation that every output of the run shares. So stateJson can take a const evaluation::Evaluation* as well and write it under an "evaluation" key through a helper in cli/EvaluationJson.h.

I put the new parameter between hourly and sources. I write the key only when both hourly and evaluation are non-null and write null otherwise, so the key is always present and its shape matches "hourly". Every caller of stateJson needs updating for the new parameter. A test should check that the key is null without climate data and holds an object when both are present.